When the grid sits low on the screen, a tabbed combo box's drop-down can end up partly off the desktop. This happens when there is just enough room under the cell for the list but not for the list plus its column header. Because the header goes under the cell and the list goes under the header, the bottom of the list is pushed past the screen edge. When there is room above the cell for both, the whole drop-down should open above the cell instead: the list directly on top of the cell and the header directly on top of the list. No part of it should be clipped.

PlaceHeader takes the popup rectangle the list has already been placed at. It compares it with the cell rectangle in screen coordinates and builds a header band of height m_nTitleHeight + 4. When the popup top is at or below the cell bottom, it treats the drop-down as opening below the cell: the header goes under the cell and the list goes under the header. The list's placement was decided without the header in mind. So a list that exactly fits under the cell is later pushed down by nHeader, and its bottom runs past the desktop.

My fix is to re-decide the side inside PlaceHeader, before the header rectangle is built. I move the popup up only when three things hold. The list currently opens below the cell. Its bottom plus nHeader exceeds the desktop client bottom. The cell top minus nHeader minus the list height is still at or below the desktop top. In that case I offset the popup so its bottom lands on the cell top. After that, rectPopup.top is no longer at or below the cell bottom, so the existing above-the-cell branch lays out the header above the list. I don't touch whatever first placed the list, because that code has no idea a header exists. Putting the fix where nHeader is known keeps it local. If there is no room above either, I leave things as they are, because moving the list up would just clip it at the top. Using the desktop window's client rect as the screen bounds matches what the rest of this placement probably assumes, but that still needs a look for multi-monitor setups.

The offset changes only the vertical position. The list height is kept, so its width and contents stay the same.

The test first opens the combo with plenty of room and records the list and header heights. It checks that the popup top meets the header bottom. Then it moves the grid's top-level window so that below the cell there is room for the list and only half the header. It asserts that the list alone would still fit under the cell, so this really is the case in question. After reopening, it checks four things: the list height is unchanged, the popup bottom equals the cell top, the header bottom equals the popup top, and the popup stays within the desktop. Esc then closes the drop-down.